The particle dialog round-trip test expects control 1051 always to read "Textured billboard". That is wrong for files whose particle type is the streak kind, such as the hit-spark streaks. The test should expect "Streak" for those files, so the round-trip check also covers streak systems.

Today loadSetsEveryControlAndSavesTheSameFile loads a file into the dialog and checks each control against the parsed expected values. For combo 1051 it compares against the fixed string "Textured billboard" without looking at the file's own particle type. That works only while every test file uses billboards. A streak file, like the hit sparks, is probably loaded correctly and shown as "Streak", but the test would then fail. The fix is to derive the expected text from expected.GetParticuleType(): a value of 2 means "Streak", and any other value keeps "Textured billboard".

I could instead compare the combo's currentData against the type number, as the test already does for the emitter combo 1013. But the text check also confirms the label the user sees. So I keep the text comparison with a simple conditional and add a short comment saying why streaks differ. It is still worth confirming that 2 is the streak value in the particle-type enum and that the combo's label is exactly "Streak". The test then pins down that each file's type shows the matching label.